A headline often hides what actually decided the verdict. An axis sweep can be short of its range (a warning) and also skip a large band (a failure), yet the headline only mentions the coverage. A centred axis that jitters at rest warns but reads as centred. A pedal that jitters at rest warns but reads "full travel". Someone scanning results sees a reassuring line beside a warn or fail and cannot tell why. Each headline should keep its lead phrase and also name the reading that decides the verdict, in its own words.

As I read it, the sweep, centre and pedal analyses word their headline from their leading measure: coverage or the largest skip for a sweep, the rest offset for a centre, the rest reading or travel for a pedal. The verdict, though, is the worst over all measures. When a later measure is worse than the one the headline quotes, the headline probably still reads like a pass, or like a milder warning. The jitter measures have no headline wording of their own. That is why a warning pedal still says only "full travel".

My plan is to keep the lead phrase and append the measure that decides the verdict after a comma. I do not want to swap the headline for the worst measure, because the lead reading stays useful: "reaches only 79.8% of its range" is still worth seeing next to "largest skip 18%". The added phrase is needed only when the deciding measure is not already the one quoted. If the lead measure decides the verdict itself, nothing should be appended. The circularity case elsewhere shows this: a failing "short" measure beside a failing error leaves just "17.1% circularity". Number formatting follows each measure's own wording. Coverage shows one decimal, the skip shows whole percent, and jitter reads as "jitter 1.5% at rest" for the centre and "jitter 2% at rest" for the pedal.

The same rule has to reach the other analyses too: drift, trigger, circularity, soak, snapback and the mouse hold check. The trigger's too-fast pull warns without any measure behind it, so its headline has to state that reason. Report plot captions also need to be worded from the measures, so results saved with the old headline read the same. In this file the tests pin the exact strings and verdicts for three cases. The first is a sweep from 0 to 818 in steps of 4 with 251–449 removed, which gives fail with a coverage warning. The second is a centre at 505/512/520, which gives warn. The third is a pedal resting at 0 and 20, which gives warn. The existing headlines where the lead measure decides stay unchanged.